When a file is converted, its summary line is printed with axis names and units exactly as the file has them. A crafted file can therefore send escape sequences, carriage returns or C1 controls straight to the terminal. Text taken from the file should be printed with control characters escaped, the same way names in messages already are.

Today convert_file writes the name, then summary(request, *run), then the output, weights and picture paths straight to out, unless c.quiet is set. The name is presumably already escaped when it is built, but the summary contains the axis name and unit read from the file. If those hold ESC, CR, BEL or a lone 0x9B, the terminal acts on them. `shown` is the existing way to escape text for messages. I am widening it so it also escapes C1 controls and bytes that are not a whole UTF-8 character, while well-formed printable UTF-8 passes through unchanged.

The fix is to build the whole "summary -> paths" string first and pass it through `shown` once, rather than escape the pieces at each `<<`. Output paths go through it too, which does no harm. The trailing newline stays outside the call so it is not escaped. The quiet check stays in place. The scan listing in list_file needs the same treatment line by line. A test should feed a file whose axis name and unit hold ESC sequences, CR, an encoded U+009B and a lone 0x9B byte, and run it through --format ascii, --list and --units q. It should assert that no raw control bytes reach out or err and that the escaped form (for example "\x1B") appears.